The memory benchmarks undercount what a scene hierarchy takes. They read malloc's statistics, but the scene graph's nodes come from blocks the host maps itself, so node memory never shows up, and comparisons between builds leave out the nodes entirely. The benchmark needs a way to ask the core how many bytes live nodes occupy in those blocks, so the reported heap figure covers everything. Node copying also has to keep carrying a node's colour mode, colour and x-ray flag now that the node stores these as separate fields rather than one properties struct.

Today NodePool::Allocate either calls plain operator new, when the pool is off under valgrind or AddressSanitizer, or takes a slot of kSlot bytes from the free list or from an mmap'd block that Grow maps. Release pushes the slot back onto the free list. Nothing records how many slots are in use. The benchmark's HeapBytes sums mallinfo2's uordblks and hblkhd, and mmap'd blocks are invisible to both. So in normal builds every node's bytes are missing from the figure.

I'll keep a relaxed atomic count of live nodes in the pool. To count only allocations that succeed, I'll move the existing allocation logic into a private Take(), and have Allocate bump the counter only when it returns a non-null pointer. Release decrements on both paths, which keeps the count balanced whether or not the pool is on. BytesInUse returns live times kSlot when pooled and 0 otherwise, because in unpooled builds each node is an ordinary allocation that malloc already counts, and reporting it here would count it twice. I could count the mapped blocks instead, but that measures reserved space, including slots sitting on the free list, not what the hierarchy actually holds. Live slots times the padded slot size is the figure the benchmark wants. Relaxed ordering is enough because this is a statistic, and Release stays out of the mutex for the counter. NodeBytesInUse has to be callable from outside, so I'll close the anonymous namespace around Pool, define the function, and reopen the namespace for NewNode and the rest. The testing header declares it, and HeapBytes adds it to the mallinfo sum.

The colour change ripples through this file too. The node's ObjectColorProperties member is being split into colorMode, color and xray, probably to shrink the node. CopyFields copied colorProps in one assignment, so it must now copy the three fields, alongside colorPropsSet, which it still copies. The document writer, the loader and the BaseObject accessors change in step. I should check for any other direct use of colorProps across the project.

For tests, with the pool active, allocating N nodes should raise NodeBytesInUse by N times the slot size, and freeing them should return it to the starting value. A failed allocation, forced through the existing failure hooks if they reach the pool, should leave the count unchanged. Under the sanitizers the function should return 0. Cloning an object with colour properties set should keep the colour mode, colour and x-ray flag, and a save and load round trip should keep them as well.